The annotation canvas over the preview frame only knows a fixed set of annotation tools: it takes an enum value and hard-codes drawing, selecting and dragging shapes inside itself. This means no other kind of tool can use the canvas, such as a brush that corrects the picture in pixel space, without growing the widget further each time. I want the canvas to show the frame's annotations and pass every pointer gesture and key to whichever tool is active. Drawing and selecting should behave as they do today, and their edits should still reach the owner through the existing signals.

Today AnnotationCanvas holds an AnnotationTool enum and does all interaction itself. A press records m_pressPosition. A move becomes a drag once it travels dragThreshold points. dragChanged either builds m_draft for a shape tool, or hit-tests and moves the selected annotation using m_dragSnapshot, m_hitTested and m_moved. Release calls dragEnded. All the gesture state is private to the widget, so the only thing it can ever do is draw arrows, lines and ellipses or move them. A picture-correction brush would need its own press, move and release handling, its own cursor and probably hover feedback, and none of that fits the current layout.

My plan is to move the behaviour out into tool objects and have the canvas follow a toolbox. The canvas takes a CanvasToolbox through setToolbox, keeps it in a QPointer, and listens for activeToolChanged. On a change it deactivates the previous tool, disconnects its overlayChanged, activates the new one, sets its cursor, and resets m_pressed. The mouse handlers then just build a pointer description and call the tool's pressed, moved, released or hovered. Hover means mouse tracking has to be switched on. I also add double-click and leave events so tools can react to them. Key presses go to the tool first, and deleteRequested is emitted only when the tool does not use the key.

Another option would be to keep the enum and add more branches to the canvas. That just moves the problem along. Doing the drawing in ExtractionPreviewView would split the canvas's coordinate handling across two places. A toolbox of sections makes the annotation tools one section among several. It also lets the preview view learn the current AnnotationTool by checking whether the active tool is a ShapeDrawingTool or an AnnotationSelectionTool, so it no longer needs a QButtonGroup.

The tools still need to reach the canvas's model. So the canvas exposes a small public surface: setDraft, addDrawn, moveAnnotation with the continuing flag, and writeSelection, which moves from private to public. These keep emitting annotationDrawn, annotationMoved and selectedIdEdited, so owners do not change. Coordinate helpers become public as well. pictureRect is the whole widget for now. toPicture clamps or not and returns (0, 0) when the rectangle has no area. toWidget is the inverse. setPictureSize lets pixel-based tools know the cut-out's full resolution.

There are a few edge cases to handle. Switching tools mid-press must not leave a stale press, so m_pressed is cleared. The toolbox may be destroyed before the canvas, hence the QPointer and the null checks in activeTool. With no tool, the cursor is unset and gestures are ignored. The drag threshold no longer lives in the canvas, so each annotation tool has to apply it itself. I still need to check that the threshold, clamping and the "settings of the last move" behaviour carry over, because the existing tests assert them. The destructor is declared in the header and defaulted out of line.

The existing canvas tests should switch from setTool to selecting tools through the toolbox with an AnnotationToolSection. They should keep asserting the clamped, normalised drawings, the moves and the selection. A recording tool should pin down the new contract: activated and deactivated calls on a switch, press, move and release order, hover without buttons, and the positions it receives. It should also show that a key the tool consumes does not emit deleteRequested, while a key it ignores still does.